When a listing name contains cmd.exe operators such as & or parentheses, it arrives wrapped in double quotes, and the notepad command passes those quotes on to the editor as part of the filename. The editor should get the bare name (P&D (1).txt) so it opens the right file.

The notepad command in the command interpreter hands the rest of the line to the editor taken from VISUAL, or from EDITOR when VISUAL is empty. The existing cases check that an editor with flags splits into arguments and that a name with a blank stays one argument. A name like P&D (1).txt usually has to be quoted, and the quotes probably reach the editor literally today, so it would be asked to open a file whose name includes the quote characters. I still need to check how the argument is built. The right fix is probably to strip one pair of surrounding double quotes from the name, and not to run the argument through a shell-style parser, which would misread & and the parentheses.

Edge cases are names without quotes, which must stay as they are, including names with blanks, and a quote that is never closed. The test runs notepad "P&D (1).txt" through editor_falso.sh. It expects exit status 0 and [P&D (1).txt] as the only argument printed. That shows the quotes are gone and that the &, the parentheses and the blank all survive inside a single argument.